Labels can only be drawn in the system text colour. We need to give one an alternate colour, for example a warning or status line, while it keeps its parent's background. Grid row colours are also unreliable. A row that has a colour is painted in the selection highlight as soon as it is selected or focused, so the colour disappears just when the user is looking at that row. Tests running in a separate process also have no way to check which colour a row was painted with.

Right now the Label control has no text-colour setting, and its Build only forwards text, style, bounds, anchors and bold to Create and the hint to SetHint. StringGrid's custom draw, on CDDS_ITEMPREPAINT, asks RowColor and writes the result into clrTextBk when it isn't CLR_DEFAULT. It leaves the item state alone, so a selected or hot row gets the highlight instead of our colour. It also keeps no record of what it painted, so a test can only look at pixels.

For the label I'll add a textColor argument that defaults to CLR_DEFAULT and override Background(HDC). When a colour is set, Background sets the text colour on the DC and returns the parent's brush. That needs a protected Control::ParentBackground, which sets the DC's background colour to the parent's colour and hands back the parent's brush. A label left at CLR_DEFAULT returns nullptr, so it should keep today's behaviour.

For the grid, a coloured row also gets COLOR_WINDOWTEXT as its text colour, and I'll clear CDIS_SELECTED and CDIS_HOT from its item state so the colour survives selection. Rows without a colour are left as they are. Every ITEMPREPAINT records its colour in drawn_, but only for rows from 0 up to 1<<20, so a stray dwItemSpec can't grow the vector without bound. Clear() empties drawn_. Tests live in another process, so I'll subclass the list view and answer a registered message, "orvanta.grid.drawncolor", with wParam giving the row. I prefer this to sampling pixels, because pixel checks depend on the theme. The subclass removes itself on WM_NCDESTROY. The test side needs matching helpers. A test should repaint the grid, select a coloured row, and check that its drawn colour is still the RowColor value. It should also check CLR_NONE for a row that hasn't been painted yet.